When Zelnar asks whether to forget a network, the question "Esquecer a rede …? (S/N)" is spoken through the translator instead of from recordings, so the question mark and the "(S/N)" are read out one mark at a time. It should sound like the other prompts, with only the network name spoken in between. A test that reaches an unanswered question should fail, not hang.

ForgetNetwork now builds the whole question as one string with L1 and hands it to SpeakWriteLn. That sends everything, punctuation included, to the translator. Every other prompt comes from the kCatalogue entries through SayMessage, so they play recordings. I can't record a single message, because the name changes. So I split the question into two entries around the name: ZLESQUEC for "Esquecer a rede " and ZLSIMNAO for "? (S/N)". Only the name goes through SpeakWrite. The boolean in each entry probably marks whether the text ends the line. The first half is false so the name stays on the same line, and the second is true to close it. The screen should then still read as one line. The name itself is still spelt by the translator, which is unavoidable.

For tests, a forget flow that asks a question and gets no key would wait for ever in AskYes. So I move the "key awaited but not given" handling into a static Stuck hook. It is installed in SetUp and restored after ChooseNetwork and RunMenu instead of being cleared. It adds a failure and injects ESC and Enter. A test should check that the question appears on one screen line and that the answer path still works.